In the main window, three menu entries still do nothing: Filer › Importer fra Foreningsprogram, Filer › Eksporter til Foreningsprogram and Vis › Slaginfo. They are shown but stay disabled, so a loft user cannot bring in the club program's race programme or results, cannot send the week's entries back, and cannot see or set the loft identity without leaving the program. These entries should open their windows. They should be enabled whenever a database is open, like the other entries that work on the database. The main-window tests should describe that new behaviour.

Right now WireProgram connects every other Filer and Vis entry to its action. A comment there still lists mnuImporter, mnuEksporter and mnuSlaginfo as "not wired yet", and they stay disabled. The main-window test says the same in two places. In menus_data, those three entries carry a trailing 0 where the working entries carry 1. In entriesFollowTheDatabase_data, the rows are named "not wired yet" and their second flag is false, while every wired entry has true. So the windows for import, export and loft identity are the only thing missing.

The wiring goes through main.wire with a small template that builds the window from the session, messages and main, runs it modally, and then calls refreshDatabaseActions. That last call matters: an undone import reopens the database, and the database-dependent actions have to follow. I use one template instead of three separate lambdas because the three windows are built the same way, which keeps the later refresh in a single place. Entry windows that are already open learn of an import through the change notices, so main does not need to push anything to them. The same import, export and undo work also becomes reachable from the command line, and that gets its own tests.

In this test file, the menu rows must now expect the three entries enabled. Going by the other rows, that is what the 1 means. The database-following rows should say each entry needs an open database: true, with the last flag still false like the others. I'm fairly sure that pair means "enabled only with a database" and "enabled without one", but it needs a look at the test body before I trust the reading.

I also rename the rows so they say what each entry does: importing fills the open database, exporting reads it, and Slaginfo shows it. The remaining check is that these entries go disabled when the database closes after a failed open. The existing close-and-reopen test should cover that once the new rows are in the data table.